ParamData.xml loading only falls back to backup/ when the file cannot be parsed. A file that parses but holds no usable parameters is never recovered from its good copy. Damaged files get no backup and a later save can overwrite them. It should recover and keep them instead.

Today LoadParameters calls doc.LoadFile on ParamData.xml. Only when that fails does it show the "not found" message and try the copy under backup/. A document with no root, no Parameters/Param, or a Param missing a field returns kParamLoadNoRoot or kParamLoadBadContent straight away, even when the copy is fine. Nothing keeps the bad file, and a loaded copy is never written back. The read loop probably appends each parameter as it goes, so a failure part way through can leave a partial list. SaveParameters simply calls SaveXmlBothOrNeither, so it writes over whatever is there, including a damaged file.

The rule files and the tire file are moving to FileWithCopy, so I use it here as well rather than add more ad-hoc fallback. I read a whole catalogue into a separate vector first, with ReadCatalogue, and only append to g_parameterList once the whole catalogue reads cleanly. Any failure in the file then tries the copy. What failed is kept as "<name>.bad", or left as it is when it cannot be read, and a good copy is written back as the file. When neither file gives a catalogue, nothing is moved or written and the list stays unchanged. SaveParameters also keeps a damaged file aside first, and writes nothing when a file cannot be read.

Tests should pin down three cases. A bad Param in the file with a good copy should recover from the copy, leave a .bad file and write the copy back. Both files bad should leave the files and the list untouched. An unreadable file should block saving. The return code for each case needs checking too.